When a log line names a file, the name sits between the line's own single quotes, but a quote inside the name is written as is. It can close the quotes early, so the program's words and the name's words read alike. Quotes inside names must be unambiguous.

Today callers such as removeLeftoverCompanions build the whole line by concatenation, for example "Remove leftover companion '" + stale + "'". AppLog::AddToLog then passes the result through logtext::escaped. That handles control characters and bytes that are not UTF-8, but it leaves a single quote alone. A name holding "' by adding extension '" therefore reads like two names and some of the program's own text. I can't escape quotes inside escaped itself, because the format's own quotes would be escaped too. Having callers quote names before the whole message is escaped fails as well, since the backslashes would get doubled.

So the names have to travel apart from the text. The format uses "%1" to "%9". The text between placeholders gets escaped, and each name is escaped first, then has "'" turned into "\'", then is wrapped in quotes. That order keeps the added backslash single, while a backslash already in the name is still doubled by escaped. A "%" that is not followed by 1–9, or whose index has no matching name, stays literal. I'll add an AddToLog overload that takes the names and share the append step with the existing overload. I'll also move the call sites over. A test should cover a forged-extension name, a backslash before a quote, control and bidi bytes, and an unused "%3" next to a trailing "%".